The red/blue swap and the GL read of the back buffer are written out more than once. The surface-flip path keeps its own copy of the read with its own "GL refused" flag, separate from the flag the ordinary target read uses. If GL refuses one read, the other path still tries it. Any fix to the swap or the read has to be made in several places. Both readers should share one GL read and one record of refusal, still read red first straight into the surface's memory, and colours in flipped frames must stay unchanged.

Today the same channel swap appears in three places. UploadRedFirst merges it into the loop that copies rows and ORs in opaque alpha. ReadTargetPixels swaps rows in place after readPixels. The surface-flip file has its own SwapRedAndBlue working on an SDL_Surface and a rect. That file's ReadBackBufferInto also repeats ReadTargetPixels almost line for line: it flushes, sets pack alignment and row length, reads GL_RGBA bytes, resets the row length and swaps. When GL errors it turns off s.surfaceFlips.glReads, while ReadTargetPixels turns off s.glCopies.redFirstTexels. So two flags record the same fact.

I want one swap helper in this file that takes a pixel pointer, width, height and a pitch in pixels. ReadTargetPixels calls it with pitchBytes / 4. UploadRedFirst calls it once on its tightly packed buffer with pitch equal to width, after a plain copy-and-OR loop. That costs a second pass over the upload. I accept it so there is a single definition, and it matches the in-place form the read already uses. The OR can still happen before the swap. It only touches the alpha byte, so the order does not change the result.

Next, ReadBackBufferInto just calls ReadTargetPixels for RGB888 or ARGB8888 surfaces whose pitch is a multiple of 4. The glReads field and the duplicated GL constants then go away. Because the surface path now depends on redFirstTexels, that flag should no longer need Gl().textureSubImage2D, or a missing upload entry point would also disable reads. Before I drop that condition, I need to check that UploadRedFirst still checks for textureSubImage2D itself. I also need to check that ReadTargetPixels flushes the renderer, sets pack alignment, and falls back to SDL_RenderReadPixels when GL is missing or refuses. The old surface code handled both of these itself, and ReadBackBufferInto now returns its result directly.

Tests should pin several things. A flipped frame in both surface formats must match SDL's own read pixel for pixel, with red and blue in place. A sub-rect read into a surface whose pitch is wider than the rect must write only part.w pixels per row. Uploads with forceOpaque must come out with alpha 0xFF and channels swapped. After one forced GL refusal, later reads must still give correct pixels.